Several test files each carry their own copy of two helpers. One builds a scratch address book from a list of people. The other waits for a report preview to finish and hands it on. The preview waiter in the shared test utilities only starts from a menu action, so the label-sheet and envelope tests, which open previews by clicking a button, keep a private near-duplicate. The shared waiter also has no fallback: a preview that never completes hangs the test. The goal is one shared version of each helper, and a stuck preview should end the test rather than block the suite.

Today the shared inCompletePreview polls on a zero-interval QTimer until openPreview() returns a complete TRpStandardPreview, passes it to step, and starts everything by calling trigger() on a QAction. The labelsheets tests can't use it because they click btnPreview. Their clickForPreview does the same polling, adds a 60000 ms singleShot that closes any open preview, and then calls QTest::mouseClick. I'll add an overload that takes a start callable and holds the polling body, and make the QAction version forward to it as a lambda calling trigger(). That is better than adding a QPushButton overload, because any way of opening a preview fits. I'm also moving the 60-second close into the shared body. Action-started previews then get the same protection: the window closes, the nested wait returns, and the test fails on its own terms instead of hanging. That timer isn't tied to the call, so it may later close an unrelated preview. The labelsheets callers will pass a lambda that clicks the button.

Three test files build books the same way: copy NewFile.vdf, make it owner read/write, open a BookConnection, and insert each person by column. Two of them use "book.vdf" and index the values by column count, so a short row gives nulls. The third uses "people.vdf" and loops over the row's own values. A shared bookOfPeople built on copyOfBlankBook, with the name defaulting to "book.vdf", covers all three. I'll index by column count for everyone, so in that third file a row longer than its columns no longer sends extra values. Its callers probably pass matching rows, but that still needs a look. Running the existing preview and book tests unchanged should confirm the behaviour holds.